The fold tool can already list suboptimal selections, measure a reduction and compute the ensemble's pair probabilities, but all of that comes out only as text and tab-separated files. Users want two pictures. The first is a dot plot of the ensemble's pair probabilities, written with --dot-plot FILE. The second is a picture of the suboptimal listing and the reduction, written with --landscape-plot FILE. Both should be .svg, .png or .pdf. Each option must be refused up front when its inputs are missing. The dot plot needs --ensemble. The landscape picture needs --subopt or --reduce.

Right now ReportLandscape runs ListSuboptimal, prints the "optima:" and "subopt:" lines and streams the listing. It then hands off to ReportRest, which computes marginals for --marginals and --reduce, and runs the ensemble for --ensemble. Every result is a local that is consumed and dropped inside these functions. Only scalar figures leave through FoldFigures. A picture needs the actual data: the listing's selections and total, the kept variables with the optimum they were measured from, and the pair probabilities. So the problem is that the data dies before anyone could draw it.

I'll pass a LandscapeFindings pointer through ReportLandscape into ReportRest, and fill it in only when the pointer is not null. That follows the existing FoldFigures pattern and lets callers that want no picture pass nullptr. The alternative would be to rerun the work in the drawing code, calling ListSuboptimal again or recomputing the ensemble. That repeats the costliest part of the run and risks a picture that disagrees with the printed report. It is better to capture what was computed once.

For the listing, I'll make the local non-const so it can be moved into the findings after the streaming callback has finished with it. Moving avoids copying what could be a large quads array. The move has to come after every use of listing in this function. listed_total copies the "subopt:" wording: "at least " when listing.exact is false, followed by FormatSelectionCount of listing.total. That keeps the picture's caption and the text output in agreement. kept and kept_optimum are recorded inside the branch that measures the reduction, next to the FoldFigures assignments. For the ensemble I store a copy of ensemble.pairs, which is all the dot plot needs.

The dot plot and the pair probability file should draw the same pairs. Today WriteProbabilities skips any pair below a literal 1e-6. I'll swap that literal for kSmallestDrawnProbability from the dot plot header, so the threshold has one definition shared by the file and the plot. I still need to confirm that the header defines the constant as 1e-6. If it does, the pair probability output does not change.

For validation, CheckLandscapeOptions gets two Require calls next to the existing ones. --dot-plot requires --ensemble, and --landscape-plot requires --subopt or --reduce. The header comment on the option combinations has to list both rules. Elsewhere the options need parsing rows and a place in RefuseSharedOutputs. The run driver has to start each picture's file before the search and finish it afterwards, the way the arc diagram is handled. Every existing caller of ReportLandscape also has to pass the new argument, nullptr where nothing is drawn.

Tests should check several things. --dot-plot without --ensemble, and --landscape-plot with neither --subopt nor --reduce, should each fail with a usage error that names the option. The pair probability file should be unchanged by the threshold swap. The findings should hold the listing's total text for both the exact and the saturated cases. With --reduce alone, has_listing should stay false while has_kept is true. An edge case to cover is a --subopt run with max_selections of zero. The findings then have a total but possibly no stored selections, and the landscape picture must still render.